Each rotation step in the BCD trig engine subtracts T from all four words of Y, even when the step's shift leaves T's leading words entirely zero. At large shifts that is wasted work in the hot loop. The step should skip it and still give bit-identical results.

In `turn`, T is read as a window of X and its low nibble is cleared. The loop then runs from i = 3 (the low word) down to 0. For each word it adds Y into the lower half of X and subtracts T from Y, both with word-level carry and borrow, and `field_carry` finishes X. T's first k digits are zero, so once k reaches 16 the top k >> 4 words of T are all zero. Running `word_sub` on them does nothing but pass the borrow along. I plan to compute first = k >> 4 and call `word_sub` only for i >= first. The addition into X stays unconditional, because every word of Y still feeds X. After the loop, a borrow pass over Y's words below first, probably named `field_borrow` like `field_carry`, takes the pending borrow. That borrow can ripple through several words, for example through zero words, so the helper must handle a full chain.

When k < 16, first is 0, so every word is still subtracted. The helper then has no words to touch, and its borrow-out should be the same as before. Tests should pin `word_add` and `word_sub` on packed words: carry and borrow in and out, all-nines words, and zero minus one. The existing trig results should stay unchanged.